Queries and updates that carry bound values still go through Qt's prepared-query path. Going straight to the native MySQL connection should give one round trip per later execution, with rows and affected counts read back directly. The result must behave as today: a failed statement is prepared again at its next use (for example after a reconnect), an empty text value stays text rather than becoming NULL, and statements without values keep running as plain text. A missing native connection should produce a clear error, not a crash.

Today every statement with values goes through `prepared`, which keeps a `QSqlQuery` per SQL text. It is set forward-only, prepared once, and reused. `run` binds the values with `bindAll` and calls `exec()`. `bindAll` swaps a null `QString` for an empty literal so that empty text does not bind as NULL. Statements without values go through the same `run` on a scratch query as plain text. `SelectSQL`, `ExecuteSQL` and `ExecuteReturningId` all share that one entry point and read rows, `numRowsAffected` or `lastInsertId` off whichever query it returns.

I want the valued path to talk to the MySQL client library itself. There I control how a statement is prepared, bound, executed and read, and a cached statement costs one round trip per use. That is the promise the class comment makes. With the Qt layer in between I can't control how much it adds per execution. So I'll add a small `PreparedStatement` type built on a raw `st_mysql*` and returning an outcome with optional rows and an affected count. `prepared_` will hold those instead of `QSqlQuery` objects. I don't want to reopen a second native connection, which would lose the session and the timeouts already set up. Instead I take the handle from `driver()->handle()`. I check that its type name mentions mysql and ends in a pointer, since some builds call it `st_mysql*`. If the handle or the pointer is empty I fail with "No hay conexión con la base de datos".

The single `run` with a scratch parameter splits in two. `runText` executes a statement without values on a `QSqlQuery` the caller owns, so `readResult`, `numRowsAffected` and `lastInsertId` keep working as before. `runPrepared` executes the native statement. If it throws a `DatabaseException`, it drops the cached entry before calling `fail`, so a statement tied to a dead connection gets prepared afresh. The header only forward-declares `PreparedStatement`, so I declare a nested `Database::Outcome` there and define it in this file as deriving from `PreparedStatement::Outcome`. `SelectSQL` with values returns the rows from the outcome. If the statement returns none, it fails with "la sentencia no devuelve filas" instead of returning an empty set silently. `ExecuteSQL` with values returns the affected count. `ExecuteReturningId` takes no values, so it stays on the text path.

`bindAll` goes away. Its rule that an empty string is text, not NULL, must now live in `PreparedStatement`'s binding code, and I need to check that it does. I'm also dropping `CLIENT_MULTI_STATEMENTS` from the connect options. The new comment says the driver already allows several statements in one text. That is probably true, but it needs checking, because `SelectEach` depends on it. Values are still only ever bound, never spliced into the text.

There are edge cases. Cached statements hold a pointer to the connection as it was when they were prepared. After a reconnect, the first use of each fails once and is then re-prepared; that mechanism is the erase on failure. I should check whether `Connect` or the destructor clears `prepared_` before the Qt connection goes away, so no statement outlives its handle. The cast from `handle.data()` assumes the variant stores the pointer itself, which is why the type check comes first.

Tests should pin down several things. Repeated calls with the same SQL reuse one cached statement. A select with values returns the same rows and types as the text path. An update with values reports the right affected count. A select with values that produces no result set raises the new error. An empty string is stored as '' and a null value as NULL. After a failed execution the next call prepares again and succeeds. `SelectEach` still runs several selects in one text without the connect option.